The packaging code reads and writes its files through its own small helpers. Reads have no size cap, so an oversized or wrong file in a config, metadata or addon folder is pulled fully into memory. Writes open the target and truncate it before writing, so an interrupted run can leave a half-written properties file, checksum file or YAML document that looks valid. Reads should refuse anything larger than a normal document. Writes should leave either the old file or the complete new one, never a partial file. Both should use the project's shared file-system layer rather than a private copy.

Today `internal::readFile` opens the path, loops on `read` with a 64 KiB buffer until end of file, and returns everything it got, with no upper bound. `internal::writeFile` opens with `O_CREAT | O_TRUNC`, writes in a loop, and closes. The target is emptied first, so a failure or kill partway through leaves a truncated file at the real path. That affects the custom OVF properties JSON, the OVA checksum file and the YAML documents written by `writeDocuments`. Both helpers report errors as Go-style path errors.

I could add a size check and a temp-file-plus-rename step to these helpers, but platform/fs already provides file access for the rest of the project. Keeping a second, weaker copy in the packaging code invites drift. So I will call `fs::ReadFile(path, fs::kMaxDocumentBytes)` at every read site and `fs::WriteFileAtomic(path, data, 0644)` at every write site. Then I will delete `readFile` and `writeFile` from the internal header and source, and drop the `fcntl.h` and `unistd.h` includes that only they needed. The header comment should now say the internal helpers cover folder listing and YAML reading, and that files go through platform/fs. `readDir`, `pathExists`, `isDir` and `join` stay where they are.

The read sites are in the OVF properties class: the kubernetes config, package files, config data, compatibility files and the files that get compressed and base64-encoded. There are others in `openCustomProperties` and the write paths in OVA assembly and the YAML update code. Each read caller already wraps the error with context such as "failed to read file %s: %w", and that wrapping stays. The inner error text now comes from platform/fs, though, and may not match the old "open x: no such file or directory" form. Tests that compare exact messages need a look. Any document above the cap now fails where it used to succeed. I still need to confirm the cap is large enough for real kubernetes configs and addon payloads. The atomic writer probably writes to a sibling temp file, so the target directory must allow creating files.

Tests should check three things. A file larger than the cap makes the read fail with the caller's wrapped message. Writing over an existing file replaces its whole contents, and a new file gets mode 0644. A failed write leaves the previous contents in place and no stray temp files behind. Normal OVF property round-trips and checksum output should come out byte-for-byte the same as before.